The compound-links section builds its window lists from a topic number and a count, so the window names are never written anywhere. A typo in a row's form name, or a count that disagrees with the tables, only shows up when someone opens that window. Windows also cannot see how they were declared, such as their error limit or what happens when it runs out. I want each work in this section to list its windows by name and in order, and each window to receive its own declaration when it is made. That way the catalogue can check the declarations as a whole and report mistakes early.

Right now `compound::section()` fills a `WindowRegistry` with `made.add(form, factory)`. It adds one entry per step, harmonic and LAFC row, plus a hand-written `Form6_4` for `CircuitForm`. It then calls `windowsOf(made, 6, 4)`, `windowsOf(made, 7, 4)` and `windowsOf(made, 8, 3)`. That helper makes up the names `Form<topic>_<n>` through `formName` and asks the registry for each factory. Each factory takes only a `Host&`. The window therefore gets its row but nothing about the entry that produced it.

I am changing two things together. First, factories take `(Host&, const WindowDeclaration&)`, and `ExperimentWindow::create<…>` gets the declaration as well as the row. That lets a window act on its own error limit, or on a restart rule like the one the nontypical lag work now uses. Second, the catalogue stops generating names: `formName` and `windowsOf` go away. The catalogue constructor instead checks every section for duplicate buttons and panels, empty works, windows without a name or factory, repeated form names, and error limits below 1. Those checks only mean something if every section spells out its windows. Names built from a count would hide exactly the mismatches the checks are meant to catch.

Here, I keep the factories in a local `QHash<QString, WindowRegistry::Factory>` keyed by each row's `form`, plus `Form6_4`. A small lambda, `windows({...})`, turns a list of literal names into `WindowEntry` values. I could write each entry inline, as the nontypical section does. But this section has ten row-driven windows spread across three tables, and the rows do not fall neatly into the three works. A lookup by name keeps each work's window list readable and in order. Each lambda still captures the index `i` and reads `stepRows()[i]` when the window opens, so a language switch still takes effect. I also switch the returned `SectionEntry` to designated initializers so the fields are named, matching the other sections.

There is one edge case. If a listed name has no row, `made.value` returns an empty `Factory`. I do not want a crash or a silent skip there. The catalogue's "a window without a factory" check reports it together with the form name. The reverse case is a row whose form is never listed: that just goes unused here, and I accept that. I leave the error limit off these entries, so they probably take `WindowEntry`'s default. I should confirm that default is at least 1, since anything lower would now be reported as a problem. The other sections (stability, nontypical) and every form's `create` call need the new factory signature too.

A test should build the real catalogue and assert that its problem list is empty. It should also assert that the compound works list exactly Form6_1 to Form6_4, Form7_1 to Form7_4 and Form8_1 to Form8_3, in that order. Finally, a catalogue containing a deliberately missing or duplicated form name should produce the expected messages.